The command-line tool can flash firmware with `raidctl flash DISK FILE --yes --backup PATH` and read it back with `raidctl read-flash`. No test runs that whole path against the looped-back emulated controller. Nothing confirms that the backup file is written at the size the erase covers, that the run reports a good verify, or that the flash then holds exactly the bytes of the file. I want an end-to-end test of that round trip, so that regressions in the command-line flash path are caught.

The firmware upgrade is already tested at the `RunUpgrade` level through `FirmwareRig`. Those tests check that a backup is taken before erasing, including the case where it is 0x8000 bytes for a 0x2000-byte image. What they do not cover is the separate `raidctl` process. That process parses its arguments, loads and checks the file the way the window's Load button does, and writes the backup through the new `keepBackup` hook. The hook turns a failed write into "SPI Backup Fail." before anything is erased. The `RaidctlLoopTest` fixture already provides a temporary directory and an emulated disk number, so a test there is the natural place to cover all of that.

The image has to pass the file checks or the tool refuses it. So I build an 8 KiB buffer and place the format's "VEXT" signature at 0x80, its 16-byte GUID at 0x84, and the emulated part's type byte 0x5A at 0x95. The last one probably matters now that the size check looks up the part's size from its type. The rest of the buffer gets a non-uniform fill from `i * 13 + (i >> 7)`, so that a blank, stale or shifted flash cannot compare equal by accident. Flashing erases and writes, which is slower than a plain command, so it gets four times the usual timeout, and I assert that it did not time out before looking at the exit code.

The test should pin down four things. The flash exits 0. Its output contains "SPI Verify OK" on its own line. The backup file is 0x8000 bytes, the erase range for this image. Finally, reading 0x2000 bytes back with `read-flash --length 0x2000` gives a file equal to the image. That readback is an independent path, so it does not rely only on the tool's own verify report.